In the clip window, the segment markers on the trackbar do not reliably belong to the highlighted part. Clicking empty space below the rows leaves no part selected, yet the markers keep showing the old part and can still be dragged. After Delete they keep the removed part's span. Pressing Escape while typing a time also reaches the dialog: it may ask about saving or close the window, when the user only meant to abandon that one cell. The markers should show and move only the selected part, hide when none is selected, and Escape should cancel just the edit.

Today the markers move only when `SelectRow` runs. It sets the current item, places the editor, then reads the tick position, calls `SetMarkers` with the row's segment, and seeks if the tick falls outside it. The `itemSelectionChanged` connection does nothing but toggle `btndelete`. Any other way the selection changes leaves the markers stale. That includes a click below the rows, the rows sliding up after `DeletePart`, and the list coming up with saved parts in `FileOpened`. Stale markers are worse than cosmetic, because `MarkerMoved` writes a marker drag into "the selected row", whatever that happens to be.

So I want one place that reacts to the selection, a `SelectionChanged` slot. It enables Delete, calls `TrckVideo->SetShowSegment(row >= 0)`, and for a real row runs the marker-and-seek part of the old `SelectRow`, which I split out as `ShowPart`. I also need to confirm that a trackbar with its segment hidden really ignores drags on the markers. If it doesn't, hiding them is not enough.

`SelectRow` then just sets the current item and lets the signal do the work. There is one catch: if the row is already selected, `setCurrentItem` emits nothing. In that case the markers would not return to the part after being pushed, so I call `ShowPart` directly. `FileOpened` selects row 0 when there are no parts. Otherwise it calls `SelectionChanged` once so the markers match whatever selection the refilled list has, which is probably none.

In `DeletePart`, the session has already dropped the row when `takeTopLevelItem` runs. While the item goes, Qt can shuffle the selection and emit in the middle, with list indices and session rows out of step. I would rather block the list's signals around the removal and call `SelectionChanged` once afterwards, when both agree. That also covers the case where nothing stays highlighted: the markers hide.

Escape is a key press on `ItemEdit` that the dialog would otherwise treat as reject. I install the form as an event filter on the editor and catch `Qt::Key_Escape` there. Returning true keeps the dialog from seeing it. `CancelEdit` clears the modified flag and hides the editor under `FUpdating`. That stops the `editingFinished` fired by the lost focus from committing the half-typed text, assuming `EditorDone` checks that flag, which I should confirm. Then it gives the focus back to the list so the next click on a cell opens the editor normally.

Moving more work onto signals has a cost in teardown. The list and editor are destroyed after the form's own part of the destructor. As they go, the selection empties and the editor loses focus, and those signals would call into a half-destroyed `TClipfrm`. So the destructor first disconnects both from `this`.

The tests should pin down several things. Escape mid-typing must not call `AskSaveChanges`, must leave the window open and the cell text unchanged, and a later edit must still work. With three parts, selecting one must show its segment. Clicking below the rows must hide the markers, and dragging where the start marker was must not change that part's start. After `DeletePart`, the markers must either match the newly highlighted part with the tick inside it, or be hidden when nothing is highlighted.